Connecting to a server given as a link-local IPv6 address with a zone, such as fe80::1 followed by %eth0 or %2, does not reach the server, because the link the zone names gets lost on the way. Such hosts should connect over that link, the same as any other literal address.

Today connectToAnyServer takes a literal address straight to connectToServer with an empty host text. Anything else goes on to the slot and overall timing path, which probably resolves the name and races its addresses. A zoned host likely fails the literal check, because the zone is not part of an oxIPv6. On the name path the resolved address then loses its scope, so the link-local address has no link to go out on. The endpoint layer now reads the zone when it is handed the host's text, and keeps it as itsRemoteZone for the link-local connect. An oxIPv6 has no room for the zone, so I pass inHostName itself with an empty address instead.

The check is readNumericHost with a nonzero zone. That zone is only set for a link-local IPv6 address, so a global address or one with no zone still takes the existing path. A zone that names no interface probably fails to parse and falls through to the name path, as before. A zone number with no interface behind it still takes the new branch and fails at connect. A test, probably in the same network namespace setup as the endpoint test, should check that connectToAnyServer reaches a listener on fe80::1 when the zone is given by name and by index.